The file functions that handle both local paths and paths on a key (FindFirstFileA, CreateDirectoryA, CopyFileExA and similar) get their basic path rules from the key-files code. That code decides whether a name is a drive-letter path, and it also turns a name into a local path by swapping backslashes for slashes. Local path handling should not depend on the key module. These rules belong in one shared place for path forms, so that every file function classifies and converts names the same way. The observable results of folder creation and file search should stay as they are.

FindFirstFileA fails first on an empty pattern or a null find-data pointer, with ERROR_INVALID_PARAMETER. It fails with ERROR_PATH_NOT_FOUND on a pattern that starts with a letter and a colon, or with two backslashes. Otherwise it turns the pattern into a local path and splits it at the last slash into folder and match. CreateDirectoryA sends drive-letter names through ResolveKeyPath and MakeKeyFolder. Other names go to mkdir with mode 0777, which maps EEXIST to ERROR_ALREADY_EXISTS and ENOENT to ERROR_PATH_NOT_FOUND. Both classification and conversion currently come from IsKeyPath and LocalPath in KeyPaths. That makes the key module the authority on what a local path looks like.

I am moving both helpers into a shared path-forms header. There they become IsDriveLetterPath and NativePath, and the old declarations and definitions leave KeyPaths entirely. I could keep the old names in KeyPaths as thin forwarders, but then there would be two spellings of the same rule, and new callers would keep reaching into the key module. Every caller has to switch over together. That includes this file, the copy functions (ReadSource, WriteLocal, Exists and the target check in CopyFileExA), ResolveKeyPath itself, and KeyVolume, which also picks up the header. I still need to confirm that NativePath does the same backslash-to-slash conversion that LocalPath did, because the split at '/' in FindFirstFileA depends on it.

Tests should pin down that behaviour stays the same. A pattern like "E:\x*" is still refused by FindFirstFileA with ERROR_PATH_NOT_FOUND. A UNC pattern is still refused. A backslashed local pattern still finds entries in the right folder. CreateDirectoryA on a drive-letter name still takes the key route. A local mkdir on an existing folder still reports ERROR_ALREADY_EXISTS, and one with a missing parent still reports ERROR_PATH_NOT_FOUND.